The drawn package logo in the launcher tiles is too tall and wide at 168×84. Together with the rest of the tile it makes tiles tall enough that two rows no longer fit in the window's height. The logo should become a smaller, tighter picture at 160×72. The emblem, the wordmark, the "ONLINE" line and the variant ribbon in the top right corner should all scale down to match, so that they stay balanced and none of them are clipped. Tests that check the logo size should expect the new dimensions.

Right now LOGO_SIZE is 168×84, and drawLogo places everything at fixed coordinates made for that canvas. The emblem is centred at x 34 with radius 27. The wordmark sits in a 98-wide box at x 66, y 22. "ONLINE" is drawn at 10 pt in a box starting at y 49. The ribbon spans 86..164 horizontally from y 2. Because the positions are absolute and not derived from the size, shrinking the canvas alone would push the right edge of the wordmark and ribbon past 160, and the "ONLINE" line toward the bottom. So every element has to be re-laid out by hand.

I'll shrink the canvas to 160×72. The emblem gets centre x 32 and radius 24, which keeps it inside the 72-pixel height with some margin. The wordmark box moves to x 62, y 17, 94 wide, at size 23. "ONLINE" goes to 9.5 pt in a 13-high box at y 43. The ribbon becomes 72 wide from x 84, ending at 156, and 15 high from y 0.5. Its label drops to 9 pt so longer labels such as "PREVIEW" still fit. All text boxes end at x 156, leaving a small right margin. I could compute the layout proportionally from the size instead, but fixed tuned values keep the typography crisp and match how the code is already written.

The image resource test and the tile test both hard-code the logo size, so both must expect 160×72. The other tile-layout tweaks, margins and tool-tip escaping, go along with this but are separate from the drawing.